The HID channel tests never check how input reports are split between open handles. On Windows, every open handle of a HID collection gets its own copy of each report. So a channel can skip a reply meant for another channel without taking it away, and a reply that reaches a handle that is later closed is dropped with that handle. Tests are wanted that pin both behaviours down. Separately, the disconnect time-out check in the volume test should allow for the hub taking a short while to notice that the device is gone.

The volume test disconnects the device and expects HidGetVolume to give 0 within 5000 ms plus 10 ms. The simulated host now probably reports a device as gone only once the hub notices, at most 32 frames later; the host-controller tests use a 33 ms allowance for this. The write that HidGetVolume sends therefore waits up to about 32 ms before it fails, and the read's wait ends on a clock tick rather than at an exact instant. The 10 ms slack no longer covers that. I'll raise the bound to 5000 ms plus 40 ms plus kClockTick, and put a comment beside it naming both causes. The check still catches the real fault: it stays close to one five-second time-out, so a second time-out would still blow it.

The new test opens two channels at once. First, the first channel does a register write tagged 1. Next, the second channel sends a register read tagged 2, and then the first channel does a register read tagged 3. The first channel has to pass over the reply tagged 2 to reach its own, and must still come back with 0x5A. After that, the second channel reads once and must get a 64-byte report with tag 2 at index 1. If the queue were shared, the first channel's skip would have used that reply up.

The second half covers stale data. One channel sets the volume to 10 and writes a get-volume request. It sleeps briefly so the reply arrives, and then closes without reading it. A fresh channel sets the volume to 20, and HidGetVolume must return 20, not the 10 left behind. Both halves close every channel they open, so no handle leaks into later tests. The per-handle queue in the simulator probably still needs a look, to confirm that it copies each report to every open handle and frees a handle's queue when it closes.